The full-screen reference table windows, such as the constants table and the SI tables, each build their own window placement, title banner, bottom bar and close button. This repeats the same frame in every window, and the copies can drift apart. Every full-screen window should share one frame, which also makes later changes easier.

At present TF_Constantes derives from Form. Its constructor calls PlaceTableWindow with a 1024 by 768 WindowBounds. It makes its own TitlePanel with MakeBannerPanel, using a 45-pixel-high TitlePanelBounds, and it keeps BottomBevel and CloseButton members whose bounds sit at 725 and at 900,9. TF_Multiples and TF_SITable do the same, with a 42-pixel title and a subtitle panel. I am moving all of this into a shared FullScreenForm base. The base owns TitlePanel, optionally SubtitlePanel through AddSubtitlePanel, and the bottom bevel with its close button. The header therefore drops Panel and Button forward declarations and those members. Because the constants title is taller than the others, I pass the height of 45 to the base constructor rather than hard-coding a special case.

The helpers PlaceTableWindow, MakeBannerPanel, MakeCloseButton and MakeTableBevel leave table_widgets. The bevels now come from MakeBoxBevel with explicit BevelStyle and Palette colours. The modal_once include moves to toolkit. A test should check that the title panel of the constants window is still 45 high and that the close button still closes the window. Any other code that reached into these members still needs a look.